When a balances workbook (.xls or .xlsx) holds dates, the import reads those cells as bare serial numbers such as 46387 rather than the dates the sheet shows. It also always reads the first worksheet, even if the user left the workbook open on another one. The reader should take the sheet the workbook opens on. A date or time cell should read as the editor's date text, "12/31/2026", with the time of day after it when there is one. This should hold for both the 1900 and the 1904 date systems, so that imported values match what the user sees in Excel.

Today the shared helpers in this file only check that a file is readable, trim and check blanks and collect rows through WorksheetRows. Both workbook readers hand a numeric cell through as its number. Whether a number is a date depends on the number format of the cell's style and on the workbook's date system, and neither reader keeps either of them yet. The readers themselves are gaining the style and format tables, the date1904 flag and the active tab. What they need from this file are two pure functions both can share: one decides from a format id and code whether it shows a date, and one turns a serial into text.

For the format test, I take the built-in ids 14 to 22 and 45 to 47 as dates and any other id below 164 as not a date. For a custom code, I look for d, m, y, h or s, ignoring case, but only outside quoted text, outside characters escaped with a backslash, and after the characters that follow _ and *. Bracketed sections are colours, conditions or locales and are skipped, except an elapsed-time bracket such as [h] or [mm], which is one date letter repeated. An unclosed quote or bracket counts as not a date, which is the cautious answer. I prefer this scan to matching a list of known codes because users write their own formats.

For the serial, I refuse non-finite or negative values and anything from day 2958466 on, past 12/31/9999, and return "#####" the way Excel shows a cell it cannot draw. I split the serial into whole days and seconds rounded to the nearest second, rolling 86400 seconds over into the next day. In the 1904 system the count starts at 1904-01-01. In the 1900 system, day 60 is the made-up 02/29/1900 and is written out literally; days after it shift back by one from the 1899-12-31 base. The date text comes from DateRules::toText, so it should match the editor's form, though I'll check that it does produce MM/dd/yyyy. Only a non-zero time appends " HH:mm:ss".

Tests should pin down serial 60 and the days on either side of it, 1904 mode, a fraction that rounds up to midnight, 0 and the upper bound, and NaN. For formats they should cover quoted "d", escaped \d, [Red]0.00 against [h]:mm, ids 14 and 2, and an unclosed quote.